Screen-GUI controls that carry their own effect come out wrong. Shader level 1 picks "Hight" and level 2 picks "Middle", the reverse of the render system. The effect is also never given the control's transform or texture, and its passes are never run. Such controls should draw through their effect with the right technique, transform and texture.

Right now the manager's Render groups controls that share an effect into one Begin/End. It chooses the technique with the two levels swapped: 1 gives "Hight" and 2 gives "Middle". Inside the group it calls each control's Render with no BeginPass, so the effect's passes never apply. It also sets no world-view-projection matrix and no texture, so the shader draws with unset uniforms. I'll map the levels to match the render system: 2 is "Hight", 1 is "Middle", anything else is "Low". For each control I'll set the matrix (m_mWorld times the projection) and its texture, then draw once per pass with CommitChanges.

The parameter names go into the header as public constants, g_MatrixWorldViewProj and g_TextureLayer1, so effect authors and tests can find them. I'll skip a control when Begin failed, when it is invisible, when it lacks a texture, a texture object or a vertex buffer, and I'll skip any pass whose BeginPass fails. A test should pin each level to its technique colour, with an effect whose techniques paint red, green and blue.